If the user stops a running web installation and then closes the browser, the back end later exits as if it had merely gone idle: it exits with 0 and prints the idle-timeout message. A stop the job acted on should end the run as an interruption, whether or not any front end remains to read it.

In `WebBackend::run`, when `timeoutPending_` is set and there is no job, or the job has finished, the loop throws `WebUiTransport::timeout()` unconditionally. The job can keep an exception, such as an interruption or a system exit, so the front end can read the outcome later. If no front end ever comes, that kept exception is simply dropped and the idle timeout wins. The run then reports a clean idle exit even though the user stopped it.

The fix is in that same branch. If `job_` exists and `hasKeptException()` is true, I log a debug line and call `rethrowKept()`; otherwise the timeout is thrown as before. Checking at the timeout point is better than rethrowing sooner, because the exception is kept on purpose to wait for the reader. The header comment on `run()` should say the timeout only applies when no stop was kept. A test should send SIGTERM while the install is held, confirm the job logged its cancellation, check that the exit code is 2, and check that the idle-timeout message is absent.